The editor has no encoding settings at startup. It does not read the language groups, the "TextLoc" key or the "TextCode" key from the [Setup] section of the settings file. When "TextLoc" is missing, the editor should write it back as "0" right away. It should not wait for the window to close. Every other key should still be written only on close. The startup tests need to say so. A fresh run ends with TextLoc, then LastExt, then LastDir under [Setup]. A settings file that already holds TextLoc=0 should be left as it was.

The first-run startup test currently expects that no settings file exists until the window closes. After the close it expects exactly LastExt and LastDir under [Setup]. With encoding settings loaded at startup, Form1 probably gets a LoadEncodingSettings step. That step writes "0" for a missing "TextLoc" at once. So the file already exists before the close, and its [Setup] section holds only TextLoc.

I could keep the old promise by putting the default in memory and writing it only on close. But the wanted outcome is an immediate write-back, so the test has to pin that down instead. I'll replace the existence check with a check that iniKeys on the loaded [Setup] text lists just "TextLoc". The comment will say that nothing else is written before the close. After the close, the key list must be TextLoc, LastExt, LastDir in that order. This confirms that the later writes append to the section and do not reorder it. The assertion that [IniFiles] stays empty, with no groups and no LastGroup, stays as it is, and so does the check that no dialogs were shown.

The unchanged-session test compares the file byte for byte with what was there before, except for LastGroup. If its fixture lacked TextLoc, startup would insert the key and break that comparison. So I'll add "TextLoc=0" to the fixture, first in [Setup] and ahead of LastExt. That way the test still isolates LastGroup as the only difference. The rest of that test, including LastDir becoming the current folder, stays the same.